The parallel resistance RP from a photovoltaic bias sweep depends on which way the sweep was walked. The slope at Jsc comes from wherever the zero crossing was first detected, not from a fixed place. The same set of points should always give the same RP, measured from the 0 V point towards the power quadrant.

Today printPV takes RP from the slope at jscIndex over two steps. jscIndex is whatever point the sweep loop flagged as the crossing of 0 V. The test's old comment says the crossing was seen at point 1, so RP was computed from J(0.01) to J(0.03) rather than from 0 V. A sweep walked the other way would flag a different point, so RP would differ for identical data. Before the resistance computation, I want to move jscIndex to the sweep point whose |voltage| is smallest, keeping the flagged point on ties if it is among them, else the first such point. I only do this when jscIndex is already valid (>= 0). The existing bounds check against getPosStart and getPosEnd still guards the two-step slope, so if 0 V sits at the edge of the sweep, the resistances are probably still skipped.

While I'm in this file, the slot constants should come from ekSimulator's PV_* names instead of local literals. The test should then expect RP as 0.02 / (J(0.02) − J(0.0)), with the comment updated to say the slope at Jsc starts at the 0 V point. RS stays as it is.